The installer build needs to play RVF videos through its streaming library, but the container code only works for the library's own players. Opening a video, reading a block and walking its chunks all assume the player's private block buffer, which is filled straight from the file. Installer videos also carry APC sound chunks ('AA' for a stream's start, 'BB' after it), and the walk treats those as a bad block. The installer's players should share the same header checks and chunk walk, accept the APC chunks, and start their own sound. The library's players should behave as they do today.

Today GL_OpenRvf does everything in one exported function. It closes any open video, checks the file, reads and validates the header (version, largest block against kLargestBlockLimit, width and height against kDimensionLimit), resets the player's state and calls RVF6_Init_All_15 or _16 for version 6. GL_load_one_block_ubb then reads the 4-byte length word and the rest of the block into p.block. GL_search_blocks walks chunks in p.block.data(). Every piece here is tied to the file and to that one buffer, so a streaming library that hands over blocks from its own memory cannot reuse the walk.

I want to keep the header checks and the player reset in one place, so I'm turning the body of GL_OpenRvf into a plain function in the vorn::rvf namespace. It returns a bool and copies the header out only if asked. The export itself can then live with the library-specific block reading, which the file comment will say is rvf_open.cpp. GL_load_one_block_ubb goes there as well. The chunk walk will read from p.block_data plus p.block_length rather than p.block, so either build can point it at whatever memory holds the block. That pointer has to be cleared at open and at GL_CloseRvf, and the walk returns early if it is null. Otherwise a stale pointer from the previous video could be walked.

The decoders are a similar problem. Calling RVF6_Init_All at open and calling dcpt_ubb_frame and RVF6_Decompression directly binds the frame decode to one implementation. Open will now reset p.decode5 and p.decode6 to null, and the frame decode skips the frame when its decoder is missing. Whoever opens the video has to set the pointers and do the version-6 init. I still need to check that the library path in rvf_open.cpp does this for both pixel formats, or library playback loses its picture. p.file_length is kept on the player too, probably so the block reader can bound its reads.

In the walk I'll add two chunk types, accepted only when p.installer is set, so library players still treat them as bad blocks. 'AA' sets p.sound with sound_kind 1 and reads the header's sound format byte at offset 6. Bit 0x80 means stereo. The rate is ((format >> 5) & 3) × 22050, and a field of 0 keeps the current rate instead of zeroing it. 'BB' is sound_kind 2. 'SD' sets kind 0. sound_kind is also reset at the top of every walk, so a block without sound never inherits the previous block's kind. After the walk, the installer returns before the library's sound start-up, because its players start sound themselves. That start-up is where channels are guessed from sound_length, and it would overwrite the channels the 'AA' chunk just set.

Other code has to follow. GL_InitRvfScreen should skip allocating p.block in the installer build. The GDI and DirectDraw play loops move out of the screen file, and the screen file keeps a present_in_window helper. The DPCM decode and the rate adjustment become shared helpers that the sound file calls. The audio card's init gains an option to empty the slots, and close's existing unprepare option now empties them too, which the installer probably needs between videos.

Tests should cover these cases. Header refusals stay the same. Opening clears block_data, decode5/decode6 and sound_kind. A walk with a null block_data finds nothing. An 'AA' chunk in the installer sets kind 1, the channels and the rate, and keeps the rate when the field is 0. 'BB' gives kind 2. The same chunks still end the walk as a bad block in the library build. Finally, a version-5 frame with no decoder set is skipped rather than crashing.